The dialog's system menu can only save the Compact Flash card to an image file. There is no way to move all of a container's slot images out to a folder, or to bring a folder of images back in. Users want whole-set export and import, so they can back up or restore a container in one step instead of working slot by slot.

The header already holds a run of menu command IDs. kCmdDetachFloppyImage is at 1150, so I give export and import the next two numbers, 1151 and 1152. I keep them away from kCmdHelp and kCmdClearContainer. Two handlers, OnExportImages and OnImportImages, sit next to OnSaveCardToImage, which is the nearest existing action. I put their bodies in their own image_sets.cpp rather than growing the main dialog source. The CLI seems to get matching RunExport/RunImport entry points, so I'd like the GUI and the command line to share the set logic, but I still need to check whether a common helper exists.

The other edits are wiring. The two menu entries go into CreateSystemMenu, and the two cases go into OnCommand. UpdateControlStates enables export only when there is a valid container (CARD_CONTAINER_VALID) and a selected drive. Import also needs cardView_->writable. Tests should check those enable states, check that both IDs dispatch to their handlers, and check that an export followed by an import gives back the same slot contents.